Reports can run to several hundred thousand rows, and the report table today keeps every cell as its own string and copies whole rows each time the viewer sorts with sub-totals. That costs a lot of memory and time on large registers. The table should keep its text compactly and sort by rearranging rows rather than copying text. The sort result must stay exactly what users get now: every record kept, in a defined order, with sub-totals correct to the cent. Sorting with sub-totals switched off between passes must also keep every record.

Today ReportTable is a plain struct. Its public Rows member is a vector of string vectors, with row 0 the headings, and a parallel Inserted vector marks the rows the sort put in. Cell hands back a const std::string reference. SortWithSubtotals builds a SortRow per record holding the cells plus an upper-cased copy of each, moves the key to the front with MoveKeyToFront, and orders rows by capitalised key, then exact key, then the remaining capitals. So a single sort holds the rows twice over, plus an upper-cased copy of every cell. On a register of a few hundred thousand rows that dominates.

I am turning ReportTable into a class. It keeps all the text in one buffer and each stored row as spans into it, with every row as wide as the headings, and shows rows through an order list. A sort then rearranges that list and copies no text. Cell returns a string_view, rows go in through AddRow, and Rows() returns a copy of the shown rows. Within one key, the sort will order records by their other cells exactly as they stand, in column order, and stop comparing capitals. That drops the upper-cased copies. The other option is to keep a capitals array beside the buffer, but that gives back much of the memory I am trying to save.

The tests in this file reach into table.Rows directly, so they have to move to the new interface. The Table helper adds the heading and each record with AddRow. The "number column is no sort column" check compares whole tables, so ReportTable needs an equality operator; I still need to confirm it gets one. CentsOf takes a string_view, and the key in CheckSubtotals is built explicitly as a std::string from the view. The blank-row check walks the columns with Cell instead of iterating a row vector.

The random test is the important one. At present, besides checking the sub-totals, it only counts the non-inserted rows after each pass and compares that to the starting count. Because I am changing the tie-break order, a count is not enough; the test should pin the exact record order. I will write a small model, ModelSort. For each record it swaps column 0 with the sort column's trimmed text, cut to SortKeyLength, the way MoveKeyToFront does. It then sorts by the upper-cased key and breaks ties with the whole row, compared through std::tie. Since the whole row starts with the exact key, this gives capitalised key, then exact key, then the other cells as they stand. After every pass the test compares the table's records, taken in order and skipping inserted rows, with the model.

Edge cases: keys that differ only in case must still form separate runs, and the model's exact-key tie-break keeps that. About one pass in four now runs with sub-totals off, chosen by random() % 4 != 0. After such a pass nothing is inserted, so the next pass must remove only rows it really put in and never a record, including one whose first cell is blank. CheckSubtotals runs only on passes that inserted sub-totals. MoveKeyToFront used to resize short rows; the new storage gives every row the heading count, and the model assumes the register's rows are full width, which RandomRegister probably guarantees.

The column sequence 0, 2, 1, 3, 0 and the fixed seed stay as they are. I rename the test to say that random reports sort as a plain sort and total to the cent. The failure message carries the run and column numbers. The test needs <tuple> for std::tie. The sort code's ordering has to match the model exactly, or this test will catch it.